When the session manager is still connecting and the app keeps publishing, every send restarts the connection attempt. On a slow broker a steady stream of messages then never lets the connection finish. Sends made during a connect should leave the running attempt alone, and the messages should still go out once connected.

Today connectToLast returns early only when state_ is MQTTSessionManagerStateConnected. Otherwise it stops the reconnect timer, resets the retry interval and starts a fresh connect. sendData calls connectToLast while the session is closed, so a send during MQTTSessionManagerStateConnecting tears down the half-open attempt and begins again. If sends arrive faster than the broker answers CONNECT, no attempt ever completes. The simplest fix is to widen the early return to cover Connecting as well, so the attempt already under way is kept. Throttling sends or adding a separate flag would do the same job with more state. The header comments should say this: reconnect happens at once with the delay back to 1 s, unless connected or already connecting, and in that case the handler is dropped. They should also say what sendData returns.

For the test, I plan a proxy that holds CONNECT packets and then five sends, each expected to return a nonzero message id. While the CONNECT is held, exactly one should reach the proxy on its way to the broker and Connecting should be reported once. After the proxy releases it, the manager should reach Connected, the persisted flows for the client should drain to zero, and the broker should still have seen only one CONNECT.